The glyph buttons in the main window (b_add, b_del, SpeedButton2, TntBitBtn1, the About button) do not reliably respond to Enter or keypad Enter when they have the keyboard focus. A keyboard user who tabs to one of them and presses Enter, keypad Enter or Space should get a click, just as with the other buttons. Enter typed in an edit field must still press nothing.

TTntBitBtn is a plain QPushButton. Its constructor only switches off autoDefault, so nothing makes it handle Enter itself. TButton already has the behaviour I want. Its constructor comment says no button is the window's default, so Enter in an edit presses nothing and Enter on a focused button presses that button. TButton also handles the Esc shortcut for the cancel button. Giving TTntBitBtn the same key handling by copying it would leave two copies to keep in step. The simpler fix is to make TTntBitBtn derive from TButton with an empty caption and drop its own constructor body. The class then has to move below TButton in the header. The header comment for TButton should also say that Enter and Space press a focused button. A derived TTntBitBtn also picks up setCancel, which does no harm.

The tests need to pin down three things. First, in a plain QWidget window rather than a dialog, Return, keypad Enter and Space on a focused TTntBitBtn each click it exactly once, while the same key in a TTntEdit clicks nothing. Second, on the real form, each of the four named buttons clicks once for each key. Any modal dialog it opens gets closed by a zero-delay timer. Third, tabbing to the About button and pressing Enter opens the About box, and its focused OK button closes it with Enter.